The new-profile name box hardcodes its text colours inside the drawing code, so nothing can check that they stay readable over the field's picture. On OK, it also copies the field's text into the profile name without a stated limit. The colours should be defined where a test can confirm they contrast with the field art. The copied name should be bounded by the field's own maximum length, with a compile-time guarantee that this length fits a profile name.

Right now CUserNameState::DrawField chooses white or light grey inline with RGB literals. That leaves a picture test no way to compare the name's colour with the USERNAME edit frames beneath it. I'll move both colours into the class as public constants, kFocusedText and kUnfocusedText, with a comment saying the field picture must stay dark enough for both. DrawField keeps using them exactly as before. A test can then decode edit frames 1 and 2, take the worst luminance across the middle band, and require a 4.5:1 contrast against the matching colour.

In OnCommand, snprintf currently copies the whole of m_field.GetText() and depends on sizeof(name) to cut it short. I'd rather the copy be limited by kMaxName, the field's own cap, using "%.*s". I'll add a static_assert that kMaxName is below CUser::kNameSize, so the field's text always fits with its terminator and is never silently truncated. If the field ever holds more than kMaxName characters, the copy stops at kMaxName. A test should check that a name at the maximum length is kept intact.